When a launcher dies after marking a case `launching` but before recording the launch, today's state lookup only asks the skill whether a job is going. A job that already finished and left its completion marker is reported as not having gone through, which invites a duplicate relaunch. The lookup also cannot tell whether the files belong to this launch or the one before. And a job still running in the case directory can be hidden when the records say otherwise. Such launches should be recognised, adopted and judged correctly.

Right now a launch still marked `launching` with a free lock goes through `look_at_mark`. That function has only two outcomes. If the skill says the job is going, it is `adoptable`. Otherwise it is `launch_not_through`. So a job that ran to completion and wrote its marker is treated as never launched, and the monitor would launch it again. The opposite error is also possible: a going job found in files left by the previous launch gets adopted as this one's. The mark clears the previous launch's `commands` from the run phase, and the skill launcher records its own commands only after forgetting old jobs. So a non-empty `commands` proves the job and marker belong to this launch.

I'm adding a new kind, `ended_unrecorded`, for "own commands, job not going, marker present". It reads as "ended" in `launch_word` and counts in `went_through`. `adoptable` widens to cover jobs whose liveness cannot be told. A going job that is not this launch's keeps the case `in_flight` without adopting it. I also want a predicate `to_adopt` covering both adoptable kinds, so the monitor can record the run phase once and then look again. I prefer this over folding the ended case into `ended`: the launch still has to be written down the way its launcher would have done it. The enum comments for `in_flight` and `ended` also need updating, since a going job recorded in the case directory now overrides whatever the records say.

For tests, I want coverage of each branch. A dead launcher with own commands and a marker should give ended_unrecorded and be adopted. Own commands with a job going, or with unknown liveness and no marker, should give adoptable. No commands with a going job should stay in_flight and unadopted. No commands with the job gone should give launch_not_through. Waiting in the monitor should adopt, then judge by the marker.